Count-dependent messages in the batch sheets are pluralised by tacking an English "s" onto the word ("file%2", "image%2"). Translators can't handle plural forms that way, and whole sentences get pieced together from fragments. Every sheet's counted descriptions and result messages should be translatable with correct plural forms in any language.

Today the BatchArtworkExportSheet constructor builds its description from one tr() string that has four placeholders. Two of them are counts, and two are filled by pluralS, which returns an empty string for 1 and "s" otherwise. The success message in exportAll works the same way. That is English-only plural logic, and Qt's translation tools can't see it. Qt already offers the fix: call tr with a null disambiguation and a count n, and use %n in the text. The .ts file then gets a numerus entry, and each locale supplies its own forms. The description has two independent counts, loaded files and files with artwork. One tr call takes only one n, so I split it into two translatable sentences joined by a space. loaded and withArtwork are qsizetype, and tr wants an int for n, so they need explicit int() casts.

The same pattern is in the rename, import, find/replace, transform, numbering, copy-field and tags-from sheets, so I convert all of them. Find/replace's match count adds "es" by hand instead of calling pluralS. Once nothing calls SheetParts::pluralS, I remove it and its declaration. English output now relies on an English numerus translation being loaded. Otherwise the source text "files" shows up even for 1, so I should check that an English .ts with numerus forms exists. A test should check that a count of 1 and a count of 2 render singular and plural text.